Opening the history panel on a worker thread still builds a full Visit for every row of the file: it decodes the name, address and stamp into fresh strings, and then copies them again into the date nodes. Large history files pay for this twice. The worker walk should fill the date nodes straight from the table row, the way the in-place walk already does, with the same grouping under dates.

Today HistoryStore::openOnWorker hands each walked row to its callback as a const Visit&, built by visitAt. MainWindow passes it to the Visit overload of addVisit, which groups pages under date nodes by HistoryModel::dayOf(visit.stamp) and copies id, name and address into addPage. A second addVisit overload already takes a VisitReader and appends the name and address straight into the date node through appendName and appendAddress. So the per-row Visit is pure overhead. I'll change the callback type to std::function<void(VisitReader&)>. readWalking then makes one VisitReader over the table and passes it on every row. The Visit overload in MainWindow becomes dead code, so I'll drop it. Its comment about a record with no time stamp still getting a date node moves to the remaining overload, because the same condition, days empty or day differing from the last, covers that case there: a null stamp gives a null QStringView.

visitAt still has callers, namely forEachVisit and the visitAdded emit in recordVisit. Rather than keep a free helper, I'll give VisitReader a read() that decodes the whole Visit and route those callers through it. The worker-opening test's callback has to take a VisitReader and use read().name. A test should still check that the walk yields names in file order and that `opened` reports true.